When the viewer finds two sources that differ only in line endings, it always offers to fix the files on disk. It does this even when a pane shows the program's own copy, such as clipboard text, extracted PDF text, or a remote or archived file. Rewriting that copy changes nothing the user owns. In those cases the question should not appear, and a short status note should explain why.

Right now CheckLineEndingDifferences finds a line-ending-only pair with FindLineEndingOnlyPair and shows the Yes/No dialog straight away. "Fix Files on Disk" would rewrite whatever sits behind each source. The dialog has no idea which sources are real files in local folders, so it asks even for temp copies. I'll give the dialog a per-source flag vector that the opener fills in before ShowModal. The clipboard and PDF-text openers set every entry to false, and the text viewer takes its values from the plan. An empty vector means every file is local, so openers I haven't touched keep their current behaviour.

Before asking, I'll check only the sources that SourcesToNormalize would actually rewrite, not every pane. A local pair then stays fixable even when an unrelated remote pane is open. If any of those sources is not local, I'll set statusLabel to the message and return, guarding against a null label. An index past the end of the vector counts as not local. Tests should cover the empty vector, an index past the end, and a mix of true and false values.